CP932 (windows-31j) handling is scattered. The codec name is hard-coded in several places, including the options window's check that a name fits the print frame, and each place builds its own encoder. We want one shared place for CP932 conversion so every caller encodes text the same way.

Right now OptionsWindow::NameFitsPrintFrame builds its own QStringEncoder from the string "windows-31j", encodes the name, and compares the byte count with NameBytesInFrame. The calc file code and SheetPainter's JwBytes each repeat the same codec name. The calc file code also keeps its own helper for finding the first character CP932 cannot encode, and its own table of look-alike replacements. I am moving all of this into a shared core/text/Cp932 header. It will offer a ToCp932 that returns bytes, plus FromCp932, Cp932Encoder/Cp932Decoder, FirstNotInCp932 and Cp932FieldText.

In the options window, the check becomes just a comparison of ToCp932(name).size() with NameBytesInFrame, using the same <= as before, and the QStringEncoder include goes away. I should confirm how ToCp932 handles characters it cannot encode. The old check took whatever the encoder produced without looking at its error flag, and the byte count must not change. A test should pin a name exactly at NameBytesInFrame bytes, one over it, and a mix of double-byte and single-byte characters.